The trade window never notices when an exchange opens unless the broker says so. The order book's per-exchange status should flip to open once quotes for that exchange's instruments start moving during its trading hours. Tests also need a way to register the instruments the fake broker trades, without needing real code tables.

Right now `TradeInstruments::rebuild` walks the futures table, takes each entry's leading id, and skips empty or already-seen ids. It keeps only the id-to-Info map, so nothing records which exchange group a table index belongs to. The quote-push handler in TradeManager needs exactly that per index. It compares each entry's stamp with the previous push and marks a group as moved. So I'll keep a vector of group numbers, one per table row, filled with -1 by default. For each non-empty id I look up `exchangeGroupOf` using the entry's market and id. This has to happen before the duplicate check, because two rows can share an id and each row still needs its own group. Rows whose entry is null, or whose group is unknown, stay at -1, and the handler ignores them.

The manager can then check whether the group vector's size matches the table size and rebuild when it doesn't. Separately, tests have to add instruments straight into the map. A locked `add` that overwrites by id covers that. A test should check that cu2602 and m2605 resolve, and that a stamp change inside trading hours opens only that group.